The Load and Save buttons on the message window do nothing today. Clicking them during a page wait is ignored, and the F1 and F2 keys, which should open the load and save screens the way their buttons would, are ignored at page waits and at choice waits. Players should be able to open the save/load screen from a waiting page or choice, by click or by key, only while the matching button would show. A game loaded from there should leave the current page or choice behind, and cancelling should return to the wait. The title menu's load entry should open the same screen.

Right now PressButton handles skip, auto, exit and a few others. Load and save fall into its default branch, which returns false, so clicking them changes nothing. In PageWait, LatchedInput checks window wake, wheel-up, Shift+Down and the cancel key, but it never looks at F1 or F2. ChoiceWait also ignores those keys. The save/load screen now sits above the scenes behind an interface, reached through OpenSaveLoadScreen, which returns true only when a game was actually loaded. That result is what the waits need to act on.

I'm adding a small helper, ScreenKeyMode. It maps F1 to Load and F2 to Save, each only while ButtonShown reports the matching button, so the keys follow the same rule as the visible buttons. PageWait gets two methods. ScreenKey consumes the input. SaveLoad marks m_happened, opens the screen, and ends the wait as Loaded only when a load happened, otherwise leaving the wait running. The click path handles kLoad and kSave before it falls through to PressButton. I don't want PressButton's return value here, because for a page wait "true" means Advance. A save, or a cancelled load, must not turn the page, and a load needs Loaded, not Advance. PressButton still gains the two cases, returning whether a load happened, for callers such as the choice wait where ending the wait means abandoning it. Its default comment shrinks to last choice and options.

In the key order inside LatchedInput, the window wake check comes first. That way a hidden window swallows F1 the way it swallows any press. The screen keys go after the wheel and before Shift+Down. ChoiceWait returns Abandoned on a successful load and otherwise keeps waiting. RunLoadScreen at the title now forwards to OpenSaveLoadScreen. When no module provides the screen, OpenSaveLoadScreen returns false, so the behaviour falls back to today's no-op.

Tests should pin down the following. F1 and F2 do nothing when their button is hidden. A save, or a cancel, keeps the page wait open and does not advance it. A load ends it with Loaded. At a choice, a load gives Abandoned. Clicking kLoad or kSave behaves like its key. A press with the window hidden only wakes the window.